The CLI commands each parse their own arguments, so usage errors read differently from one command to the next. "import" without a file says "PROJECT and FILE are needed", and "export" says "--output FILE is needed". There is also no clear error when export is given no --what. We want one shared argument handling that names exactly what is missing, is consistent across commands, and stops treating words that start with "-" as options.

Right now the exchange commands use a local TExchangeArguments with ReadExchangeArguments, and each command writes its own usage text. The record and eval commands have a separate TArguments/ReadArguments, which also handles --date-style and --at. Both loops treat any word other than a bare "--" that starts with "--" as an option, and each checks its required pieces by hand. That is why a missing import file produces a joint "PROJECT and FILE are needed" message. I plan to move this into a shared project session and a run object, so that run.args.Has/Value and run.Usage replace the per-file helpers and OnOpenProject. ReadSeparator becomes a thin wrapper over run.args.

Because the required pieces will be declared in one place, the messages follow one pattern of "X is missing". The exchange test then expects "FILE is missing" and "--output is missing". I also want a new case, export with --output but no --what, that reports "--what is missing". Unknown-option, --sep and --mode errors must keep their current text. The eval tests should confirm that "-3 + 2" and a value such as "X=-5" are not read as options, and that "--" stops option parsing. The help line for eval changes to match.